Building a job from a snapshot of the drawing keeps the whole copy of the objects in memory for the entire build, even though after the objects become paths they are almost no longer needed. On long jobs that memory is better spent on the rest of the build. The job builder should be able to free its copy of the objects as soon as they have been turned into paths. The resulting work data must stay the same: when objects carry lead records, paths must still keep their drawn direction, and nothing may read the freed objects afterwards.

Today MakeWorkData gathers the objects of the context's list into layers and then runs through the placed-job chain. ProcessLayers and OrderPathsOptimised each look back at the document. They take ctx->m_pCurrent->m_pFirst and call CPathProc::HasLeadRecords on it. The optimised order uses that to force opt.metaPos to 2, because lead lines fix where a path begins. The simple order uses it to decide whether to call OrientOpenPaths. So the objects are read well after they have become paths, and a caller cannot free them early without those checks reading freed memory or a null list.

The only thing the later steps want from the objects is that one boolean. I will compute it once in MakeWorkData, right after LinkRing(gather.Layers()), and pass it down. At that point I will also invoke an optional callback, objectsRead, that tells the caller it may free the objects. I also considered having MakeWorkData free the list itself. But MakeWorkData does not own the list, and most callers pass the live document, so leaving the choice to the caller with a callback is the right shape. The callback defaults to nullptr in the header, so existing calls compile unchanged.

To carry the flag, ProcessLayers and OrderPathsOptimised each gain an overload taking bool leadRecords. The old signatures stay and compute the flag the way they do now, then forward to the new overload, so other callers keep working. Inside ProcessLayers, path mode 0 passes the flag to OrderPathsOptimised. The simple-order branch tests !leadRecords instead of looking up the document again. The old ProcessLayers wrapper must check that ctx and m_pCurrent are non-null before it dereferences them, since the real overload is what rejects a null ctx. The header comment on MakeWorkData should say the records stay readable and only the objects may go.

The job builder in CopySlice then passes a lambda that deletes job->snapshot->m_pFirst and sets it to null. A later check such as HasArrayCopies is probably evaluated before the call, but I should confirm nothing after MakeWorkData, like ApplyLayerOptions, walks the snapshot's objects. Empty-document paths return before the callback fires, which is fine, since the caller then still owns the list. I also still need a look at whether ApplyLayerOptions reads objects.

The test should build a document in path mode 0 with one open line whose far end lies nearest the start corner, plus a second line. It runs MakeWorkData with a callback that frees the list and counts calls. It expects exactly one call. Without leads, the first path is turned to begin at the origin. With a lead record on an object, the path keeps its drawn direction. Under a sanitizer this also catches any late read of the freed objects.